The settings dialogs take their interface language as a bare int, and each dialog keeps its own Russian/English text pairs. The same captions, such as "Browse...", are copied from dialog to dialog. The language should be typed the same way across the windows, and their texts should be kept in one place. That way a translation or fix happens once, and a wrong number cannot pass silently as a language.

The library settings dialog now takes `int lang`, stores it in `m_lang`, and picks text with a local `text(lang, russian, english)` helper that treats 0 as Russian and anything else as English. The report header dialog has its own lambda doing the same thing. "Обзор..."/"Browse..." appears in both. Because the language is an untyped int, any value compiles, and every dialog decides again what 0 means. I'll switch the constructor parameter and `m_lang` to `TLang` from "link/kadrel_types.h". I'll also take captions from a shared `WindowText(id, lang)` lookup instead of the per-file helpers, so duplicated strings such as `wtBrowse` exist only once.

Every caller that passes a literal int now has to pass a `TLang`, so the places that build these dialogs need a look. The same change applies to the appearance dialog and `TReportOutput`. A test should build each dialog in both languages and check the window title and several captions, for example the PostgreSQL option and the Browse button, so that no string is lost in the move.